Scanning a large source tree uses far more memory than it should. Every scanned file stores its absolute source path and its relative target path as full path objects, and so does every folder in the lists of folders to create and empty folders. With about a million files this overhead decides whether the scan fits in memory at all. The scan results should store these paths as plain native byte strings. The bytes must stay exactly the same, including names that are not valid text. Order, filtering and reported problems must not change.

Right now `ErfassteDatei` holds `quelle` and `ziel_relativ` as `Pfad`. `Erfassung::ordner` and `Erfassung::leere_ordner` are `std::vector<Pfad>`. The scanner in `datei_aufnehmen` already has both paths as `std::string` and only wraps them in `Pfad(std::move(...))` when it pushes them. Each entry therefore pays the full cost of a path object even though the scan only needs the raw native bytes. A path object costs many times its text, and with a million entries that overhead adds up to the real memory problem.

The fix is to store `std::string` in those fields and vectors. I will add a comment on the struct saying why, so nobody turns them back into paths later. I thought about adding some compact path type of our own. Plain native strings are simpler, and the consumers mostly use `.native()` anyway. The backup code, `Ordnersicherung`, reads `d.quelle.native()` into a `string_view`, which becomes a view straight onto the string. Where a real path is needed, the consumer builds a `Pfad` on the spot. In `ordner_anlegen` that means building a temporary `Pfad` from each folder string before joining it under `zielordner_`. That costs one short-lived object per folder, not millions held at once. I am leaving `ErfassteQuelle` alone, because there is only one per user-chosen source. Its `quelle` field seems to become a string too, since the test compares it straight to `s(...)`. Its `ziel_relativ` is still read through `.native()`.

The important edge case is the raw-bytes file name: the entry `"quelle/" + roh` whose name is not valid text. With paths stored as `std::string` nothing is converted, so the exact bytes survive. The test already checks that `quelle` equals the raw bytes and not the lossy text, and that check must keep passing. The post-order folder list also matters. Folders come after their content, a folder holding only filtered-out files is dropped, and a folder holding only empty folders is kept. Only the element type of those vectors changes, not how they are filled, so the order should stay the same.

Other code that uses these fields needs attention. `ordner_anlegen` and the copy loop in `Ordnersicherung` need the adjustments above. Any other reader of `dateien`, `ordner` or `leere_ordner` probably calls `.native()` or uses `/` on them. Those calls will fail to compile, and each one needs a look to decide between using the string directly and building a `Pfad` locally. The compiler will point to every place.

In the scan tests, the helper `native()` that turned `std::vector<fs::path>` into a string list is no longer needed, because `e.ordner` and `e.leere_ordner` already are string vectors and compare directly with `Liste`. `ziele()` can push `d.ziel_relativ` without `.native()`. The `quelle` comparisons drop `.native()` as well. The ones on `quellen[i].ziel_relativ` keep it, since that field stays a path. `beschreibung()` iterates `e.ordner` directly.

The tests should keep pinning down the same things as before. They check the exact bytes of the target for every file and of the source for three of them, including the raw non-text name. They check the post-order folder list and the empty-folder list for the filtered and unfiltered cases. They check the full-path placement, where the folder entry is the absolute source without its leading separator. They check the deep-tree recursive order. If all of those still hold with plain strings, the memory saving comes with no change in behaviour.